The PCX loading header offers two different families of loads with different contracts. The texture bank editor's two loads write into caller buffers and answer false on a wrong size. They report a missing file as an IoError rather than FatalError. The remapping one maps onto colours 1..255 where the other remap uses 1..254. Callers such as the skinner bank loader end up re-checking sizes themselves with ad hoc messages. I want one consistent contract for all PCX loads. A wrong-sized bank image should be a distinct, catchable error that carries its sizes, and remapping should be usable on an image already loaded.

Today LoadPcx resolves the path, reads the file, and turns an IoError into a FatalError when the file does not exist. Then it decodes. LoadTexturePcx reads the file with ReadWholeFile directly and skips that missing-file test. It checks the header's width and height against TextureSide and the buffer size against TexturePixels, and returns false on a mismatch. It then copies pixels into the caller's span. LoadTexturePcxRemapped builds a translation onto bank colours 1..255. Meanwhile the skinner bank code goes through a general load and throws its own FormatError, with a "bank images are 128 x 128" message, when the size is wrong. So the same fault surfaces in two shapes, and a missing file gets two different exception types depending on the entry point.

I will pull the read-with-missing-file logic into one helper shared by LoadPcx and the texture load, so both throw FatalError for a missing file. LoadTexturePcx will return a PcxImage. It still reads the header before decoding, but it throws an ImageSizeError instead of returning false. That error derives from FormatError and keeps width and height, so existing FormatError handlers still catch it, while callers that need to classify the fault can read the sizes. The header should include Errors.h for that base class. The bool and span forms go away rather than becoming wrappers, so callers move to the new form. The skinner bank should probably catch FatalError and rethrow it, and wrap other errors with its own classification. Remapping becomes RemapPcx with an explicit lastColour. LoadPcxRemapped uses it with 254, which keeps its behaviour. The bank editor passes 255 itself.

Other callers of the old texture loads still need a look. Tests should pin down several things. A missing texture file gives FatalError. A non-128 image gives ImageSizeError with the right width and height, and the message names the file. A 128 x 128 image decodes intact. RemapPcx with 254 versus 255 differs only in whether colour 255 of the target can be chosen.